The report grid sources no longer match the project's formatting style. Trailing comments are set off by two spaces instead of one, and other files differ on braced initializers, one-line accessors and line wrapping. Bring the code in line with the style so formatter runs stop producing churn.

In this header, every trailing comment on the ReportColumn members is separated from the code by two spaces. So is the closing comment of namespace kit. The project's current style wants a single space there. The grid's implementation file has the same drift: the anonymous-namespace closer has two spaces, as does the comment after Populate(). Braced initializers are written with no space, as in LOGFONTW logFont{} and RECT{...}. The short Header() accessor spans four lines, and the Create style mask wraps at a different point than the formatter now picks.

I'm making a purely mechanical, whitespace-only pass that follows the formatter's output rather than hand-editing to taste, so later runs leave these files alone. Field defaults, comment text and semantics stay identical, including width 100, headerIcon -1 and format LVCFMT_LEFT. There is no behaviour to test. The check is that the build still succeeds and that running the formatter again produces no changes.